When the app quits while a Homebrew install of Tor is still running, the shutdown gives no promise that the install has stopped. The brew process and the task waiting on it can outlive the view model. Quitting should cancel a running installation and return only once the installation's task has ended, with the supervisor told that it finished. Otherwise a long-running or stuck brew keeps work going past shutdown. Separately, a slow log check in the install tests times out too quickly on loaded machines.

Today the install tests cover a finished run and a user cancellation. That second case ends with the log's last line reading "ERROR: " plus kCancelled, the same text as the toast, and with no tor binary written. Nothing covers a quit in the middle of an install. Work elsewhere gives the view model a count of running tasks and a synchronous shutdown that ends them. I want the Homebrew installation to fall under that too: the shutdown should cancel it and wait until its task has ended.

For the test I use a fake brew that prints "started" and then sleeps for 600 seconds, so the install is clearly still running when the shutdown comes. I put a CountingSupervisor in place as the daemon supervisor, start installTorViaHomebrew, and wait up to 30 seconds until the second log line reads "started". At that point runningTasks() must be above zero. Then I call shutdownSynchronously with a one-minute limit. When it returns, counting.finished must be 1 and runningTasks() must be 0. Because these checks come right after the call, with no QTRY, the shutdown really has to wait rather than just ask for cancellation. The limit should not be hit, since cancelling the sleeping brew ends it quickly.

I also raise the wait for "run 1: installed" in the earlier test to 60 seconds. That check is a plain QTRY_COMPARE while the line just before it already allows 30 seconds. The sleeper tests elsewhere get the same longer timeouts.